Each item's record in a saved tree has a 32-bit "item word" slot. Today the writer always puts 0 there, and when reading, the value is thrown away. A host that stores a word on an item loses it after save and load. Items need to keep that word across save and load, copy, take-over and clear, and it must survive a level change that moves the item.

Right now WriteItemRecord writes a literal 0 after the sort key. ReadItemRecord, from version 16 on, reads an int32 into a local and drops it. CItem has no field for it, so the value cannot round-trip. My plan is to add m_itemWord to CItem, placed after m_sortStyle, where it should fill padding before the pointers. It gets plain ItemWord/SetItemWord accessors, and the tree never interprets the value. The stream writes the field and sets it on read. Older versions that lack the slot leave it at its default of 0.

The word also has to follow the item's other per-item state. CopyFrom copies it. TakeOver moves it and zeroes the source, in the same way as mark and flags. Clear resets it. I'll update the header comments to list it. For tests, the rich round-trip tree should carry INT32_MIN + 1 so sign and full width are exercised. The hand-built byte stream should expect -2 as FE FF FF FF. I'll also cover CopyFrom, TakeOver (the source goes back to 0), and a sorted level change, to show that the item itself moves rather than a copy.